In the ALSA MIDI input, connect and disconnect each repeat the same setup: look up the source for an id, fill in a port subscription from that source to our own port, then call the sequencer. The two copies differ only in the final call and in how they read its result, so a fix to one can easily miss the other. I want that shared setup in one place. The behaviour must stay the same: connect accepts "already subscribed" as success, and disconnect reports failure on any error.

Right now AlsaMidiInput::connect and AlsaMidiInput::disconnect each do the same things. They check seq_, resolve the id with find(), allocate a snd_seq_port_subscribe_t on the stack, and set sender and dest from the found address and own_. Only the last step differs. connect calls snd_seq_subscribe_port and treats r >= 0 or -EBUSY as success. disconnect calls snd_seq_unsubscribe_port and only accepts >= 0.

I'll move the shared part into one private helper that takes the id and an on flag and returns the sequencer's raw result. It returns std::optional<int>, with nothing when seq_ is null or the source can't be found. The simpler option is a bool helper, but it can't work here: connect and disconnect judge the result differently, so the raw code has to go back to each caller. A plain negative int for "not found" could be mistaken for a real error code, and the optional keeps those two cases apart.

The allocation stays inside the helper. snd_seq_port_subscribe_alloca allocates on the stack, so the structure can't outlive the function that fills it. The header needs <optional>, plus a declaration with a comment that the return is the sequencer's answer or nothing. Tests should pin down three things. connect to a missing id is false. A repeated connect (-EBUSY) is still true. disconnect returns false for a missing id and for an unsubscribe that fails.